UI tests that type a file name into a dialog sometimes fail on busy machines. The dialog's file-name completion list is a separate window. It can stay up after the dialog closes, or appear just after it, and then it swallows the next key press meant for the main window. Typing into a dialog should leave only the main window showing before the test goes on.

Today `typeIntoDialog` types the text and waits, repeatedly, for the window titled `dialogTitle` to disappear. It then returns whether a final wait for that disappearance succeeded. It only checks the dialog by its exact title through `windowShown`, so it knows nothing about the completion pop-up. That pop-up is its own window without the dialog's title, which is probably why a lingering list goes unnoticed and eats the next key.

I will keep the dialog checks as they are, but turn the early `return true` inside the loop into a `break`. That way both paths reach a new step: wait until the program shows exactly one window. To count windows, a title search will not do, because the pop-up has no known title. So I will add `programWindows`, which runs `xdotool search --onlyvisible --pid` with the app's process id and counts the non-empty output lines. I will declare it in the header as well.

If the count does not settle to 1 within the scaled wait, I will send Escape once to close a list that stays, then wait again and return that result. There is an edge case: if the xdotool call fails, the output is empty and the count is 0, not 1. The method then waits, sends an Escape, and returns false rather than hanging.

A test should show that after `typeIntoDialog` returns true, only the main window is visible and the next key press reaches it.